When a backup's source is a drive that is gone and its letter now belongs to another drive, the folder line in the backup overview shows only today's path, for example "C:\Daten". That looks like the backups of the drive that has the letter now. The line should also name the place the source had, at every folder level, so the user can tell the two sources apart.

In OeffneOrdner the folder line is built from Anzeigepfad(wo), where wo is the point's Quelle or a subpath of it, followed by the time of the stand. For a point whose source is hidden by another drive under the same letter, this text is the same as for the current drive's backups. The point already carries Verdeckt and an optional Verzeichnet, the recorded place. Quelltext(quelle, früher) already produces the "path (früher …)" form, so I include Quellzuordnung.h and use it rather than building the text by hand. I only do this when both Verdeckt and Verzeichnet are set. Otherwise the line stays Anzeigepfad(wo).

For subfolders, the former place has to follow the folder. At "." it is Verzeichnet as is. Otherwise it is Verzeichnet + "/" + ordner_, joined with a forward slash because the recorded place is a POSIX string. The test should open the root and then "sub", checking that the line starts with "C:\Daten (früher X) – Stand " and "C:\Daten\sub (früher X/sub) – Stand " respectively. It then goes back to "." so the later checks run on the root again.